The preset list widgets in the correction wizard read and write the raw wizard state directly. Its preset fields are changed behind the back of whatever owns that state. Preset selection, the edited flag and saving should go through the shared wizard model, as the panels that host the list are moving to do.

Today PresetList holds a WizardState reference. index, edited, snapshot and showCaption read the Post or Target preset fields straight off it. restore and mark assign those fields in place, and save passes the raw state pointer into the AeqNameActions context. PanelTarget and PanelPostEq are switching their constructors to take a WizardModel and no longer pass a separate AeqEngine. So the list has to take the model too, or those panels have nothing to hand it. Reads can go through model_.state(). Writes should funnel through a single model call, setPreset(post, index, name, edited), so the model sees every mutation.

I'll rebuild mark on top of snapshot and restore instead of poking the edited flag directly. That gives one write path, and restore still refreshes the caption. The save context needs a model field in place of state, which AeqNameActions and FrmAEQSaveFile probably still need checked. A test should confirm that mark sets the edited flag and the " *" caption suffix, and that restore round-trips the index and name for both the post and target lists.